The send box's tab-completion tests split one behaviour across two separate test cases. That Tab cycles through matching nicknames sits in one test, and that an edit ends the cycle sits in another. I want the "an edit ends the cycle" check folded into the tab-completion test, so that the whole completion story reads, and fails, in one place, with no separate test case left for it.

Today `tabCompletesTheNicknameBeforeTheCursorAndCyclesThroughMa…` runs a table of typed text and Tab counts, and checks the shown text and that focus stays on `box`. A separate `anEditEndsTheCycle` test types "bo", presses Tab, types "hi bo", presses Tab again, and expects "bob: hi bob". That is a fresh completion, not the next match. The two are one feature, so I'm moving the edit case to the end of the cycling test as a closing step, with a comment saying the edit resets the cycle. Then I'm deleting the standalone test. The button tests elsewhere get the same treatment: their disabled checks now follow the press-and-release checks in one test. That is why the click count expected there after the disabled part becomes 1 rather than 0.

The risk is state leaking in from the table loop. By then the box holds the last row's text and possibly a live completion cycle. The step relies on `Type(u"bo"_s)` starting from a clean line and on an edit dropping the cycle. Whether `Type` replaces the text or appends to it needs checking in the fixture. If it appends, the expected string won't hold. The assertion stays the full text, "bob: hi bob". That pins down both that the first Tab completes at line start with the suffix and that the second Tab after typing starts afresh.